Importing a Torvex export file goes wrong on bad input. A file that is empty, binary or cut short should be refused with a clear error that leaves the tree intact. Names holding characters no folder or project can have should still import. When the chosen name or directory cannot be used, the user should be told the real reason.

Today `AskFreeNameAndDirectory` reports every refusal from `CheckName` as "Name has been used", even when the name is too long or holds invalid characters. It also accepts a relative or empty directory without complaint. I will compare the refusal with `kNameUsedText` and keep the short "Name has been used" reason only for that case. Any other refusal is passed through as its own text. A directory that does not start with "/" is asked about before the duplicate-directory check. The loop asks the prompter only when there is a reason, or on the first pass when `askFirst` is set. Because the message constants are now needed outside the implementation, `kNameUsedText` moves into the header, and `kImportFailedText` joins it for callers to show.

A file can be classified without importing it: it is readable only if it opens and has `TorvexVersion`. Then `Export` maps 0 to one project, 2 to the whole tree, and anything else to a folder. I also need a static sanitiser for names. It cuts the name to the capacity and turns control bytes, the reserved characters, and a leading or trailing dot into "_". An empty name stays empty. Folder import probably has to use it. Tests should cover empty, binary, version-less and truncated files, a missing file, and 1000 projects plus unusable names all landing in the tree.